Rule files can't have a sound card announce, through its parent's uevent file, that it is initialized, the way shipped sound rules expect. Add a built-in that does that write. It should stay a short background sysfs job, write nothing in a dry run, and reject malformed KEY=VALUE arguments.

Today the Runner turns blkid into a device read, attr, path-id, usb-id and disk-id into sysfs reads, and kmod into a module load. Any other name falls to the last branch, where read_sysfs ends by treating it as attr. That means an unknown word like parent-change would be misread as attr. I want parent-change to be its own job of a new kind, SysfsWrite, carrying the DEVPATH as its device. I don't want to smuggle it into SysfsRead, because the daemon routes by kind and the messages should say "sysfs write". read_sysfs should return nothing for names it doesn't know. In a dry run the built-in answers with a note and writes nothing. Without DEVPATH it does nothing.

The usage check has to reject any argument that has no "=" or that has something other than letters and digits on either side of it. In the runner test, kind_name needs a "sysfs write" case. The table should pin three cases. "parent-change SOUNDINITIALIZED=1" with a controlC0 DEVPATH is one SysfsWrite job with that DEVPATH as device. A bare parent-change with no DEVPATH yields no job. SOUND_INITIALIZED=1 fails the usage check, so it yields no job either.